The per-window description record in the planetsystem UI is now called window traits instead of window specs. Its header, its type, its lookup by frame mode and its full list have been renamed. This benchmark still includes the old header and calls the old lookup, so it no longer builds against the renamed API. It needs to follow the new names with unchanged behaviour, so that the replay benchmarks keep measuring the same work.

The benchmark includes "planetsystem/ui/window_specs.h" and, in three places, asks SpecOfFrameMode for a window's merge rule. RunYears uses it to pick the heliocentric rule before stepping ticks. The PDF replay benchmark uses it inside the mergeRule hook it gives MorvanePrintHost. The figure-only benchmark uses it when calling ReplayFigure::Accept. The header and lookup have been renamed to window_traits.h and TraitsOfFrameMode, so this file stops compiling. The fix is a one-to-one rename of the include and the three calls, with ->merge still read from the result. I am not adding a compatibility alias for the old names. The rename is meant to retire them, and the test support files and MorvanePanels are moving to the new names at the same time.

One edge case: MorvanePanels guards against a null result before reading merge and falls back to MergeRule{}, but this benchmark dereferences the result directly. That is acceptable here because the helio mode is always known and the hook only sees valid modes in this setup. I will leave that behaviour as it is rather than add a guard. There is no new behaviour to test. The measure of success is that the benchmark builds and its replay output matches the earlier work. I should still search the project for any remaining WindowSpec, WindowSpecs or window_specs.h users, probably in other benchmarks or tools.